Today an allocation failure inside a pool task ends the whole process, because `parallel_for` is declared `noexcept`. A single failed allocation during a batch or a flush should not kill the server. The caller should see the failure and unwind cleanly instead. It should also be clear to everyone who writes a task what happens when one throws: where the exception surfaces, and when. Callers can then release what they hold and carry on.

Right now `parallel_for` is `noexcept`, and its comment says an exception ends the process. That holds even on the path where f runs once on the calling thread, because `noexcept` turns any throw there into termination too. The header says nothing about exceptions for `run_isolated` or for the pool as a whole. Memory exhaustion inside a task is therefore fatal, and the collection code has no chance to hand back slots or buffered records. So I drop `noexcept` and document the behaviour I expect the underlying task machinery to give. When f throws, ranges not yet begun are skipped and ranges already under way run to their end. The first exception is then thrown to the caller. `run_isolated` rethrows on the calling thread whatever f throws, or whatever a task it waits for throws, even when f itself ran on a worker. I also state a pool-wide rule: the core lets only allocation failures fly.

The alternative is to keep `noexcept` and make every task catch its own failures. That would spread error plumbing into every body, and the work would still not stop early. The documented contract has two obligations. First, a task must leave nothing its caller cannot clean up by unwinding, which is why callers such as the commit and staging paths need their own guards that release held slots. Second, a task that another task waits on through a private handshake must catch the exception and end the handshake. Otherwise the waiter hangs forever, because the exception only arrives at the outer waiting thread. Tests should pin down several things: a `bad_alloc` thrown in one range reaches the `parallel_for` caller; started ranges have finished before it does; the single-worker path throws directly; `run_isolated` rethrows on the calling thread; and nested `parallel_for` calls propagate outward.